AtomicFile's Write and Commit only return a bool. Every caller then has to make a second call to ok() and error() to learn why a write failed, and forgetting that step is easy. The result of Write and Commit should carry the actual error code directly, so that failures such as an existing target or a write error can be reported and told apart without the extra lookup.

In UnpackFile the block loop stops when Write returns false. After the loop the code checks file.ok() && file.Commit(ifExists), then reads file.error() to choose between ReportKept for file_exists and Report with kCannotWrite. Success and the reason for failure travel separately. I am changing AtomicFile so that Write and Commit return a std::error_code. Fail already records only the first error and returns false. Commit returns the stored error_ right away if one exists, so I can drop the separate ok() test and branch on the single value Commit gives back.

The sense of the loop check flips: a truthy result now means failure, so it becomes `if (file.Write(...)) break`. This inversion is the main risk. WriteTextFile, CopyFile and the tests need the same flip; the tests should assert an empty error_code on success, check ENOENT for a missing folder, and confirm the file_exists result under kKeep still routes to ReportKept.